The comment on firstShapeDefect no longer matches what the checker reports. It does not say how degenerate rings are named, and it names a crossing hole's place only vaguely. It also leaves out the case of a hole that encloses its outline. Callers and test writers need the exact phrases and the exact place named for each defect, so the documentation should spell these out.

The current comment on firstShapeDefect gives the order of checks for each line. First come the coordinates, then a degenerate outline or holes, then each hole within the outline, then no shared point, then cuttability. It names the place only loosely: "the first place along the hole where they meet" for a crossing, the first corner outside for a hole that lies outside, the first shared point, and "the first place" for self-intersections. It never says that degenerate rings are named by the span of their points. Apart from "lies outside its outline at" in its example, it does not give the phrasings a caller will see: "crosses its outline at" and "encloses its outline at". The last of these, a hole that surrounds its outline, is not described at all.

I am rewriting the comment around one rule. The place named is the first point of the defect as the ring is walked from its first corner, and I list what that point is for each kind of defect. The check order and the shortest-number example stay as they are. The reporting code probably already behaves this way, but I still need to confirm that. Tests should fix each phrase together with its place. For a crossing hole, the place is where the ring first changes side. For an outside or enclosing hole, it is the first corner. For a degenerate ring, the span is named.